When a caller asks the Qt file chooser for a name and passes a pattern such as "*.mdb" as the initial file name, the dialog puts that pattern in the name box. If the user then presses Save, or types their own pattern like "*.pld" and confirms, the pattern comes back as the chosen file name. A pattern should only narrow the list of files shown. It should never be returned as the file picked. The caller's pattern should not be pre-filled, and a typed pattern should refilter the list and keep the dialog open.

Right now AskFileName hands request.fileName straight to dialog.selectFile whenever it is non-empty. After exec it returns selectedFiles().front() without looking at it. Callers use a wildcard name to mean "files of this kind", so "*.mdb" ends up in the name edit and can come back as a literal path. A save would then try to create a file named "*.mdb". I want a small helper that looks only at the file-name part (QFileInfo::fileName, which needs the QFileInfo include) and treats '*' or '?' as a pattern. Checking only the name part keeps a directory with odd characters from tripping it. The caller's initial name is skipped for selectFile when it is a pattern. The name filters built from request.filter still set the listing. A pattern is a filter request, not an error, so I won't reject it. Instead I put exec in a loop: when the user accepts a pattern, I set it as the dialog's name filter and show the dialog again. Cancel still returns nullopt, and a real name still returns at once.

A test should drive a save with initial name "*.mdb" and check that the name edit starts empty. It should then type "*.pld" and press Return, check that the second showing has nameFilters equal to just "*.pld", and finally type a real path and check that this path is returned.